The spa screens offer every agent of the business as a booking agent, even agents who are not meant to see the spa. The history screen's agent filter and the reservation form's agent list should only offer agents who see the spa. The exception is a reservation that is already saved with an agent who no longer qualifies. That agent must still show as the current choice when the reservation is opened, and the reservation must stay savable. Reservations in a closed state should open read-only. Without this, staff can assign spa bookings to the wrong people.

In the tests today, agents are written into AGENTES with only NEGOCIO, CODIGO and NOMBRE, and the history test expects the agent combo to list that agent, uppercased, as "LUZ". Nothing looks at the VER_SPA flag, so every agent of the business reaches the spa lists. The fix belongs in the domain lists that fill these combos, probably in form_lists alongside the new CodeName pair in the code-table helpers. They should keep only agents whose VER_SPA is set. Filtering inside each screen would duplicate the rule, and the history filter and the reservation form would drift apart.

The awkward case is a saved reservation whose agent lacks VER_SPA. If the form's list drops that agent, the combo cannot show the stored code, and saving would silently clear or change it. So when the form opens an existing reservation, the list has to add the saved agent even when it does not qualify. A new reservation opened from a slot must not see that agent at all. A reservation in a closed state, which I take to be state 3 as the test fixture uses it, should open with OK disabled. That keeps old data viewable but stops edits. I'll need to check that the form's existing read-only logic covers this state, or extend it.

For the tests, I'll add an add_agent helper to the fixture that takes code, name and the VER_SPA value. That removes the repeated add_record boilerplate. The history test then creates "María" with VER_SPA 1 and "Ventas" with 0. It asserts the agent combo has exactly two entries, meaning the leading empty choice plus María, and that the entry reads "MARÍA". This also checks that uppercasing handles the accented letter. The filtering steps and the SPA_HXC order check stay as they are.

A new test opens R1, which is saved with the non-spa agent "02", in Modify mode. It expects "02" to be the current data and OK to be enabled. It tears down and opens a new reservation on slot S1 for 12 May 2026 at 10:00. There, findData("02") must return -1 while "01" must be present. Finally it opens R2, whose state is 3, and expects OK to be disabled.